QM71_DEVICE currently understands only "sim" and "none". When the operating system provides its own card driver, the program has no way to use it. It always falls back to the simulator or to no card. The system's driver should be usable by its name. It should be the default when nothing is set. Messages should say what happened, including when that driver cannot be opened, so real hardware works without extra configuration.

Right now ChosenDevice treats an unset or empty QM71_DEVICE as "sim". Any name other than "sim" or "none" gets an "unknown QM71_DEVICE ... (use sim or none)" warning. MakeDriverChannel then returns a NoDriverChannel for everything except "sim". The code has no idea that a platform driver exists. I'll pass a SystemDriver description, with a name and a make function, into both ChosenDevice and MakeDriverChannel. I'll also give the header a default of ThisSystemsDriver() so existing callers keep compiling. Hard-coding a platform name in the choice logic would keep it untestable, which is why I'm passing it in. With a system driver present, an unset device defaults to its name. That name becomes accepted, and it is listed first in the warning as "use drv, sim or none". If system.name is empty, behaviour is exactly as before. If make returns null, I fall through to the existing "no card driver (QM71_DEVICE=drv)" path instead of silently switching to the simulator.

MakeCardService also shares ChosenDevice, so it has to take the system too. The real card service can't be reached from a program on this system, so naming the system driver there should say so and use the simulator. The tests should cover several cases. Each should check the message and, separately, whether the channel opens: no driver, own driver chosen by an empty device string, "sim" overriding it, the extended unknown-device warning, and a driver that refuses.